Every picture placed in a paragraph is written as a Windows metafile, so a photograph costs its full pixel data in the document. Callers want a per-picture option to keep a PNG or JPEG file as it is, or as both forms, each reader taking the form it reads, to keep documents small.

Today cPicture has a size, a scale factor and a border, and ConvertPicture turns any raster it loads into a metafile group. For a photograph the group holds its decoded pixels, which is far larger than the compressed file. The callers choose the form per picture, so cPicture needs a field for it. I add `Embedding`, typed by the new vlRTFPictureEmbedding enumeration and defaulting to eMetafile, so existing callers keep their output.

Only PNG and JPEG files, recognised by their leading signature bytes, can be kept as they are. Everything else, and any value outside the enumeration, falls back to a metafile. The header comment documents that. The kept file still has to be decoded once, to refuse what the decoder refuses and to learn the pixel size, so it is shown at the size a metafile would have. Tests should pin down the default, the fallback for a GIF or for an out-of-range value, and that the combined form leaves nothing behind in the output when one half fails.